When an MTL file holds a byte the tokenizer rejects, such as a backtick, parsing throws a plain string rather than a ParseError. Callers that catch ParseError never see it. Such bytes should fail as a ParseError that names the library file.

ParseMTL::parse pushes tokenizer settings on the TextInput, and any exception goes to a catch-all that pops the settings and rethrows unchanged. Most tokenizer complaints already arrive as ParseError, since a number where none belongs fails that way. Some bad bytes, though, are reported as a bare std::string message, which escapes as a raw string. I want a specific handler for const std::string& ahead of the catch-all. It still pops the settings first, so the input stays balanced, then throws ParseError with input.filename(), a line of int64_t(-1) since the message has no position, and the message text. Doing this inside the MTL parser, and not leaving every caller to catch strings, keeps one error type for the library.

The OBJ side has its own route. A mtllib name that FilePath or TextInput cannot resolve also yields a bare string, so ParseOBJ should wrap that call and send the message through its fail(). A test should pin down that "newmtl m\n`\n" raises ParseError.